When the main window's saved position comes from a larger screen or a monitor that is no longer attached, the window opens partly or wholly off the visible screen and is hard to reach. On start, it should open fully on the current screen.

The main form probably applies the stored Top, Left, Width and Height from the [Main] settings as they are, so it trusts a place that may no longer fit any screen. I want a small shared routine that fits a frame rectangle into the available area of the owner's screen. I will use it here, for the hex view's centring and for the timeline legend. That is better than throwing the stored place away. The saved size stays, and the window moves only as far as it must. The fit checks the right and bottom edges first and the left and top edges last. If a frame is larger than the screen, its top-left corner therefore stays visible.

A window that is not mapped yet may report no frame margins. In that case I fall back to the owner window's margins. The test should try a place off the top-right and one off the bottom-left, both at 700×500. Once the window is exposed, its frameGeometry must lie inside its screen's availableGeometry.